The main window class keeps almost everything public: its widgets, its commands, its click handlers, its accessors, and its start-up and conversion steps. Because of that, small helpers in several source files take the main window by reference and reach straight into its buttons, image labels and grid. Nothing marks what other parts of the program may rely on. The class should show a small public surface: the few calls that really come from outside, such as attaching dialogs, programFolder, versionText, AddCommandLineInputs and EndWithSession. Everything else should be private, and the program should behave exactly as it does now.

Today the only private part of TMainForm starts after the long list of widget and QAction members, and the event overrides sit in a protected block just above it. Everything before that is public, including platform(), session(), encoderPath(), FormShow, the tbtn and sbtn handlers, and all the widget pointers. Four helpers live in anonymous namespaces and take a TMainForm& to read those public members. LockedControls builds the widgets and commands a run disables. ScanFolder queues a folder's supported files through supportedPatterns() and intakeQueue(). paintPictures sets the Image labels and decorates the flat buttons. EmptyOptionsGrid calls SetGridValue. Much of the class is public because these helpers need it to be.

I plan to turn these four helpers into private member functions and move the RunLockedControls struct into the class with them. Their bodies stay the same; they just drop the form prefix. I'm not using friend declarations, because each friend names a free function in some other file and fills the header with exceptions. Public getters for the widgets would only keep the coupling. Helpers that never touch the form, such as setPicture, decorate, ApplyMove, ToStdStrings and InAddFileOrder, stay in their anonymous namespaces. After that I can move the protected event overrides and the start of the private section up, right after attachDialogs and the public members I keep. The public members I keep are programFolder, versionText, AddCommandLineInputs and EndWithSession. I move the last two up from their old spots in the intake and lifecycle groups.

The risk is outside code that still uses something that is now private. The process, about, setting and size dialogs may read main-window members. So may whatever handles a termination signal or a second launch, which probably calls AddCommandLineInputs and EndWithSession. I need to check every use of TMainForm outside its own files and either keep that member public or change the caller. Handlers connected by pointer-to-member from inside the class still work when private. A connect made from another class would not, so that needs checking too. The renamed PaintPictures still has to be called wherever paintPictures was, and its call in BuildLayout needs updating.

Behaviour shouldn't change, so the tests should pin down what already happens. DisableForRun disables exactly the nine list widgets and saves the eight commands, and EnableAfterRun restores them. Dropping a folder, adding a folder, or passing one on the command line queues only its supported files, and the report gets the names it rejects. Removing tasks, clearing the list, or showing options with nothing selected empties the new-filename, start-time and end-time fields. A clean build is the real check that no caller outside the class still depends on a member that is now private.